The helper that turns a list of lines into bytes, each line ending in 13, 10, lives only in the end-to-end program-run support. Other tests that need the same CRLF text must depend on process-running code or copy the helper. It should be shared, and existing end-to-end callers should keep working.

Today `Lines` is declared in the program-run header and defined next to `List_folder`. It takes an `std::initializer_list<std::string>` and appends each line plus "\r\n". So an empty list gives an empty string, and the last line is terminated too. Nothing in it concerns running programs. I am moving it out so that tests building known instances can use it without pulling in this header.

I do not want to edit every end-to-end test. So the program-run header will include "support/known_instances.h", which probably declares the same `Lines` after the move, and callers keep compiling through that include. A forwarding copy here would give two definitions that could drift apart. With the declaration gone, `<initializer_list>` is no longer needed in this header. Two things still need a look: that the moved version keeps exactly the same output, and that every end-to-end target links the support source that defines it. A test should pin down that `Lines({})` is empty and that two lines give each line followed by "\r\n", including the last.